Two places in the codebase each carry their own private copy of the same small JSON shape scanner. One is the shell's command envelope reader, and the other sits near the reply-id code. Each copy skips whitespace, skips a quoted string, and skips over a whole value by its brackets. The two copies are already drifting in naming and comments, and a fix to one would quietly miss the other. I want a single shared implementation that both places use. The behaviour of each caller should stay exactly as it is today.

The shell's envelope reader defines four anonymous-namespace helpers: is_space, skip_space, skip_string and skip_value. The reply-id code has almost the same set under different names, json_space and skip_text, with the same logic. Both treat only space, tab, CR and LF as whitespace. Both end a quoted string one past its closing quote, jumping over the character after any backslash, and return npos if no closing quote is found. Both scan a bracketed value by counting depth while skipping strings inside it, and run a bare scalar up to the next space, comma or closing bracket. The only differences are the names, the comment wording and one const. That makes it plain duplication, and I should move the code into one shared place.

I plan to put it in a small util header, json_shape, next to the existing util/json_nested.hpp. It will expose skip_space, skip_text and skip_value. I prefer using-declarations in each file over renaming call sites, because the existing code keeps reading the same. The envelope's one call to skip_string becomes json_shape::skip_text. I choose skip_text over skip_string because the reply-id side already uses that name. I leave is_space/json_space private to the shared code, since neither caller uses them directly. The shared versions need to match the removed ones exactly, including the npos returns and the rule that skip_value counts `{` and `[` together without checking that they pair. The envelope comment says content is judged later by the strict reader, and that still holds.

This is refactor-only, so tests should pin down behaviour rather than the new layout. For both callers I want cases covering an escaped quote inside a key (an escaped "cmd" still reads as cmd), an unterminated string, unbalanced brackets, a trailing backslash at the end of the input, scalars that stop at `,`, `}` or `]`, and an empty object. The results should match what each caller produced before. I should also grep for any third copy of these scanners.